korvela-admin cannot open the configured report store the way the report program does. Today it re-does the store selection itself and talks to SQLite and libpq directly, so the admin tool risks picking a different store, or skipping the refusal of a database file on a network file system. The admin tool should open exactly the store the report program would open, with the same rules, but get a handle suited to administrative work. Separately, the network file system detection cannot be exercised in tests without real NFS or SMB mounts, and it should be testable.

Right now openReportStore decides between the server and the file. If the "korvela" service is configured, it opens a PostgresReportDatabase on serviceConnection(). Otherwise it takes databasePath(programFolder), refuses the file when networkFileSystem reports a network file system, and opens a SqliteReportDatabase. Each branch immediately upcasts to std::unique_ptr<ReportDatabase>, so the concrete engine class is lost. The admin side needs that engine, and the place it came from, to build an AdminStore through administer(). It cannot recover either from the ReportDatabase pointer.

One option is to copy the selection logic into a second function. That is how the drift starts: a future change to the network check or the service detection would only reach one of the two. Instead I'll move the body into a private template, openStore, which takes a keep callable. Each branch hands keep its concretely typed unique_ptr along with where it points: serviceConnection() for the server, the file path for SQLite. openReportStore becomes a thin wrapper whose lambda upcasts to ReportDatabase. openAdminStore passes both values to administer. The return type is deduced from keep applied to a SqliteReportDatabase pointer. The early return s.failure() lines still convert into that Result, and the Postgres branch has to produce the same type, which holds because both lambdas declare their Result type explicitly. A generic lambda with auto db covers both engines.

For testability, networkFileSystem currently calls statfs inline. I'll split that call out into fileSystemType, which returns nothing when statfs fails. networkFileSystem then takes a FileSystemTypeOf std::function that defaults to fileSystemType, so production callers stay unchanged and tests can inject any f_type. The walk up to the nearest existing folder stays as it is, and the injected function receives that existing path. A missing type still means nothing is reported, so the file is treated as local.

The header now includes admin_store.h and <functional> and declares the new function. openAdminStore has no default for access, which is intentional: admin callers should state it. The admin code that went through server_session.h and raw sqlite3/libpq calls is moving to store-level helpers. Remaining callers of the old copy paths still need a look to confirm they route through openAdminStore where appropriate.

Tests should pin the following. An injected network f_type makes networkFileSystem return the matching label for a nonexistent file whose parent folder exists, and the lookup receives that parent path. A type lookup that fails yields nothing. openAdminStore on a local folder opens the SQLite file and refuses a network one, exactly as openReportStore does, and when the service is configured both functions pick the server.